Page text extraction does not follow reading order on two-column pages. The lines of the left and right columns come out mixed where they should read the whole left column, then the whole right. The same problem affects find-result context and the text export. We have no test fixture that produces a book-like two-column page, so this cannot be pinned down or guarded against regressions.

The PDF test support header only has writePdf. It draws each page's lines in a single column at x = 60, stepping y by 20. That layout can never reveal the interleaving, because there is nothing beside each line to mix it with. I need a second writer that lays out one A4 portrait page at 72 dpi with no margins. It sets 12 px DejaVu Sans at 15 px line spacing, draws the left column from x = 60 and the right column from x = 320, with matching rows at the same baseline. Same-height rows are exactly what tempts a naive extractor to join left line N with right line N. The columns can have different lengths, so the loop runs to std::max of the two sizes and guards each side by index. That needs the algorithm include.

The tests built on this should pin down several things. Page string() should equal the left lines followed by the right lines. Find context should agree with that order. The text converter's output should contain the left block before the right, with CRLF line ends. Page text should also match pdftotext run without layout. Distinct markers like "alpha" and "omega" keep any mixing easy to spot.